The simple analysis without norms makes its one summing statement over the range's rows also work out every row's day and meal as bits, so that the printout rows can tell which meals nobody was counted for. That burdens every run's main statement, over every row of a long menu, to answer a question that only concerns days on which some row may lack eaters. I want the sums to go back to products, allergens, missing and valueless products only, and the "nobody counted" check to read just the days it needs, using the index on the rows' days.

Today a RangeProductsRequest with findMeals set makes rangeRowsSql add a MEALS column. Each stored row gets one bit of a BIGINT for its day (1 to 10) and meal code or "C". A row outside those days or codes gets the top bit, 63. A dish's rows are folded together with SUM(DISTINCT …). RangeSums then carries an optional set of day and meal pairs, or none when the top bit shows up. WithoutNormsEngine sets findMeals and passes the sums to the mealsWithRows overload that takes them. That overload falls back to a full distinct read of the range's days and meals when the bits cannot hold the answer. There is also a third overload that takes MenuPeople. It skips days on which every row has its eaters and reads only the remaining days, one small statement that the index of the rows' days serves.

The bit scheme puts a per-row CASE and shift into the one statement every run makes, and it still needs the fallback read. The MenuPeople overload already gives nobodyCounted() everything it needs for less work. So I drop findMeals, the meals member, the meals parameter of rangeRowsSql, mealBitSql and its constants, and both the sums-based and two-argument mealsWithRows overloads. The engine calls the MenuPeople version with result.menuPeople. This is simpler than trying to narrow the bits to fewer days, which would keep the extra cost in the main statement. The includes that only served this (set, utility, array, DayProductRow) go, and the header comments on sumRangeProducts, rangeRowsSql and mealsWithRows need rewording. Any other caller of the removed overloads or of rangeRowsSql's fourth argument still needs a look.

A test should pin down that nobodyCounted comes out the same as before. Cases to cover are ranges with rows on days beyond 10, meal texts outside the codes, and dishes spread over several meals. When every row of a day has eaters, that day should not be read. A range whose source already holds its rows should need no statement at all.